Today a standard form's actions (insert, edit, delete, clone, select, save-and-new) are guarded only by enabling or disabling their buttons. Shortcuts, keys or direct calls can still run an action the user has no right to. Also, before rights are applied the form is not treated as allowing nothing, and insert can look available while the list is closed. Every path into an action should check the right and show the no-right message. The related-row delete message should also recognise the newer SQL Server error wording.

At present the controller's rights member is default-constructed, and the only gate is canInsert and its siblings, which the window uses to enable buttons. Insert, Edit, Delete, Clone, Select and SaveAndNew themselves never look at the rights, so a shortcut or a direct call bypasses them. I will add a refused(bool) helper that, when its argument is false, shows FSDM's NoRightMessage, or the default "Bu İşlemi Yapmak İçin Yetkiniz Yok !", and returns true. Each action calls it first, with its right combined with allows() for the matching update kind (Select with its right alone), and returns early. Insert and SaveAndNew share a new mayInsert(). canInsert becomes mayInsert plus an active list. I check inside the actions rather than only in the key handling so that every entry point is covered. The rights start as FormRights::none(), so nothing is allowed until show applies the real ones.

ForeignKeyDeleteMessage must also parse the 2005-and-later text, with its double-quoted "dbo.TABLE", and strip the schema. An INSERT foreign-key conflict must still give an empty message. Tests should pin down the new error texts. They should also check that each action path with its right cleared shows the refusal and changes nothing.